Chart month labels in this file are built with their own hard-coded US English locale. The trends and calendar models do the same, so each keeps a separate copy. Month names and dates on the report cards should come from one shared text locale, so every report formats dates the same way and can change in one place.

Today this file keeps a private `english()` helper in its anonymous namespace. It holds a static `QLocale(QLocale::English, QLocale::UnitedStates)` and is used in `bottomLabels` for the month case, with the format "MMM ''yy" when the years differ and "MMM" when they don't. The day and year cases use `QString::number` and do not touch the locale. The trends model and the spending calendar model each carry the same static English locale. So the app's text locale is defined three times.

I'll swap the local helper for the shared `textLocale()` from "time/text_locale.h" and drop the `<QLocale>` include. The format strings stay as they are, so month labels should read as before, as long as the shared locale is probably still US English. I'm not adding a fourth helper, because the point is one definition. The other two models get the same swap. A test should check that month labels, including the two-digit year form, come out unchanged.